On Linux, when the launcher cannot start the requested program (a mistyped name, or a file that cannot be executed), it prints nothing and exits 0. That looks the same as a program that ran and ended at once. Users and scripts need to see the failure. They need a message on standard error and the shell-style exit codes 127 and 126. Windows behaviour stays as it is.

Today the Linux StartAndWait calls posix_spawnp. When that fails, it raises the mapped error number and returns 0. RunLauncher keeps a constant result of 0 and returns it whatever RunAndWait recorded, and the comment there says a refused start is deliberately not reported. So the failure leaves no visible trace. I want two things. The first is a diagnostic in the form Linux tools use, the program name and strerror's text, printed where the spawn fails while the errno is still at hand. The second is an exit code derived from the recorded number, exposed as ExitCodeOfStart next to RunAndWait in this header. Windows keeps its behaviour by returning 0 from ExitCodeOfStart.

The mapping follows the shells and env. The recorded value for file-not-found (MapSystemError of 2, which the header comment gives as 53) becomes 127. Any other nonzero value becomes 126, and 0 stays 0. RunLauncher must clear the error before RunAndWait so that stale state does not leak into the result. The early return on a marker-create failure still returns 0. Tests should pin the three mapping cases, the Windows 0, and the diagnostic text. That text should be rendered on a terminal but unchanged when standard error goes to a pipe.